The picture-strip test that checks every overlay placement keeps its lettering inside the canvas, even with jitter, keeps its own hand-copied list of picture indices and positions. When the show's overlay table changes, the test does not follow, so it can pass while a real placement overflows. The test should check exactly what the show uses, with no second copy to keep in step.

Right now the test file defines a local Placement struct and a Placements array of twelve entries, copied by hand from the show's overlay table, and loops over those. That copy is the weak spot. If an x or y changes in the show, or an entry is added, the test still checks the old numbers. I want the test to loop over the show's own OverlayTable, which I expect is reachable through show/scene_table.h, and to use each OverlayEntry's picture, x and y directly. After that the local struct and array go away.

The real table probably has entries that stamp no picture, marked with NO_PICTURE. The hand copy only listed real pictures, so I skip those entries. For the rest I assert that the index is at least 0 and below PICTURE_COUNT before it is used. Without that check, PictureRowTable[place.picture + 1] and ink_box would index out of range on a bad entry. With it, the bad index is reported clearly. The loop still covers unreachable entries too, which matches the old intent. The jitter and canvas checks stay the same. I still need to confirm that the header exposes OverlayTable, OverlayEntry and NO_PICTURE under those names and in a namespace this test can see.